This scripted walkthrough of the main window has fallen behind the reworked program interface. It still reads the frame store as a plain member of the program and expects capture-event helpers at their old location. It needs to build and run again so the sample sequence keeps working as a check.

This file drives the program through a fixed sequence. It presses sample buttons, triggers the "Байты протокола" and "Три отсчёта" actions, then moves the recording fifteen frames past `program.store.current_frame()`. The program now exposes its frame store through an accessor, so `store()` has to be called. The graph tests that changed alongside show the same pattern: `program_->store().current_frame()` and `current_frame()` as calls. I'll apply the same accessor here and leave the frame arithmetic and the rest of the sequence untouched.

The capture-event helpers seem to have moved out of the shell area. The graph window now pulls its window-frame setup from `ui/window_frame.h`, and the graph test dropped its `shell/capture_events.h` include. So this file probably needs `ui/capture_events.h`. I should check that nothing else here still names an old `shell/` header. A build plus one run of the sequence, with the bookmark press and the short wait included, is the test.